When the player asks to quit during a startup splash (closing the window or an OS terminate), the splash should stop at once rather than playing out its fade and sound. Any splashes still to come should be skipped. The quit must not be swallowed by the splash's own input handling: it has to reach the main loop so the game leaves through its normal exit screen.

A splash runs its own modal loop with polled input on. It steps its fade and waits for a click or key, and a click already cuts it short and stops its sound. A terminate event is different. It should end the fade where it stands and make DoSplash return -1. It should leave polled input off, so ccPolledInputState is back to 0. A second TSplashScreen then has to see that a quit is already pending and return -1 without running its loop or starting a channel. The important part is that turning polled input off and flushing must not drop the quit request. Otherwise the main loop never learns of it. So the splash should only check the pending quit state, probably through ccQuitRequested, and never take it. Only the main loop's TakeQuitRequest clears it. The same rule should hold for the error box and for the other waits, ccWaitForTime and ccWaitForKeyOrMouse.

The test drives the fade through ccModalLoopHook on a manual clock. It records Elapsed and Ratio on each pass and pushes EVENT_APP_TERMINATE on the third. It checks exactly three samples, a -1 result, and no polled input left on. It checks that the second splash adds no samples and opens no Channel. Then one Game->LogicWrapper() call should set DestinationTScreen to ExitScreen, and QuitPending() should be false once the main loop has taken the request.